In the Qt-based run-time layer, closing a message box can end the whole program even though only the panel callback should quit. Also, a control given a transparent frame colour should simply show its parent through it, without extra window-level translucency side effects.

InitUIRunTime creates the QApplication and leaves Qt's default in place, which quits the event loop once the last visible window closes. If a message box is the only window open at some moment, for example while a panel is hidden or being rebuilt during a reconnect, dismissing it probably ends the loop that the CVI-style code still depends on. The emulated run-time should stop only when the panel callback asks it to. So I turn off setQuitOnLastWindowClosed right after construction. I prefer that to guarding each message-box call site, because one setting covers every popup.

In SetCtrlAttribute, VAL_TRANSPARENT for ATTR_FRAME_COLOR turns off setAutoFillBackground and also sets WA_TranslucentBackground. On a child control, turning off autofill already lets the parent show through. The translucency attribute is meant for top-level windows and probably causes painting artifacts here, so I drop it. A test should edit the connection while polling runs, then check that the run ends cleanly: polling stops, the status is still readable, and no popups are left over.